Users without the hardware have no way to try the app from the connection chooser. We want a built-in simulated processor offered there as "Demo processor". It should be available in a normal USB setup, not only the demonstration mode, so anyone can explore every feature. Its state should persist while the program runs.

Today AppContext carries a simulated enumerator only for the demonstration source. demoDevices() returns null under USB, and kDemoDevicePath names the processor plugged in there. The connection chooser therefore has nothing simulated to offer a regular user. I am adding a second, independent simulated processor at its own path, kBuiltInDemoPath. Reusing demoDevices_ would tie it to the demonstration setup, and that pointer is also null for USB. I am exposing it as BuiltInDemoLinks(), which returns a LinkMaker, so the chooser can treat it like any other link source.

The enumerator is created lazily on the first call and plugged once. Later calls reuse it, so its memory survives reconnections for the whole run. I hold it in a shared_ptr and copy that pointer into the lambda, because a reconnection may ask for a link while AppContext is being torn down. The chooser still needs wiring to call this. A test should check that repeated calls reach the same device and keep its state, and that a LinkMaker still makes a link after the context is destroyed.